Reader tests check parsed peaks one field at a time, and many rows are only partly checked: some skip the label, time or range. When a row is wrong, each mismatched field fails on its own, with no picture of the whole peak. We want every asserted peak in the reader tests checked in full (label, time, height, range) in one readable line. On failure, the message should print the actual and expected peak side by side at full precision.

Today the pks reader test checks peak 0 field by field. It never checks the labels of peaks 2 and 3, and it never checks the time of peak 3. The other reader tests have the same gaps: the Micromass .asc test leaves out times and labels for rows 2 and 3, and the Micromass .dat test has no times for most rows and no range for row 2. Those gaps are where a parser regression could slip through. The cause is the cost: four EXPECT lines per peak make people assert only the field a test is about. The shared test header already has makePeak for building records, so I'll add a matching check there that returns an AssertionResult. It will compare elem exactly and the three doubles with DoubleEq. I prefer that over a gmock matcher on the struct because it keeps each call a single EXPECT_TRUE line and gives one message listing all four values at setprecision(17).

In this file, peak 0 becomes one full check. Peaks 2 and 3 are now pinned as Ar36 and Ar37, and peak 3 at time 1.3; I still need to confirm those against the fixture text. The empty-row assertions on peak 1 stay as they are. Negative values such as -0.05 in time and -0.25 in height have to pass through unchanged.